The number-placing code compares token text, token marks and input type names against plain C string literals such as "integer", "choice", "^" and "%". The neighbouring parsing files make the same kind of checks, and all of them are being moved to one consistent form: each literal is compared as a string view with its length known up front. This file should match them so the parsing code reads and compiles the same way everywhere. Nothing the user sees may change. Integer inputs, percent signs, exponents and choice inputs must behave exactly as they do now.

This file has six places that compare text against a bare literal. `fits` and `last_number_fits` check whether `input.type` or `r.type` equals "integer". `free_numbers` skips a number preceded by a "^" mark and sets `percent` when a "%" mark follows it. `number_value` turns an integer-typed input into an integer value. `read_choices` skips any input whose type is not "choice". Each of these compares a string field against a `const char*`. That means a length scan at run time, and the meaning depends on whichever overload the field's type happens to pick. The other token-reading files are getting the same treatment for "=", ":", "/", "(", "^", the degree sign and words like "and", "with", "of" and "at". A file left out would be the odd one.

I am adding the `sv` suffix to each literal and leaving the expressions otherwise as they are. I am not rewriting them as single-character checks like `raw.size() == 1 && raw[0] == '%'`. That would be harder to read, and it would not carry over to the multi-byte degree sign the other files compare. I am also not pulling the type names out into named constants. That is a larger change than this one, and the literals read clearly where they are. `"integer"sv` states the intent and keeps each condition on its line.

Before building I need to check two things. The `sv` literal needs `std::literals` (or `std::string_view_literals`) in scope, so I have to confirm this file, or a header it includes, brings that in. I also need the types of `Token::raw`, `ProcedureInput::type` and the `r` in `last_number_fits` to compare cleanly with a `std::string_view`. If they are `std::string`, the standard comparison overloads handle it. If either is something else, it still needs a look. The literals here are all plain ASCII with no embedded null characters, so the view's length equals what `strlen` would give, and each comparison means the same as before.

A test should show that behaviour is unchanged, not that the code got faster. An input typed "integer" should still reject a non-integral value or a percentage in `fits`. A number followed by "%" should still be divided by 100 when the input's meaning does not mention percent. A number right after "^" should still be left free. A "choice" input should still be read from the question's words. If the existing tests cover these, they should pass without edits.